Saving a game does not record sprite shakes, so a sprite that is shaking when the game is saved comes back still after a load. Saves should record each sprite's shake on both axes and resume it on load. Values read from a save file must be checked before they are used, because a bad period or pass count from a damaged file should not reach the shake update.

Today this file can start shakes with shakeSprite, advance them, forget one sprite's shake with forgetSpriteShakes, and clear them all with resetSpriteShakes. It has no way to put back an axis as it was saved. The new save-line file prints each axis as amplitude, period, passes, wave, elapsed time, easing and offset, and rebuilds the start time from the elapsed value. That reader needs two things from this file: a place to write both axes straight into the Sprite, and a way to keep the shaking() set in step. If the set is not updated, spriteShakesRunning and the update loop would skip the restored sprite.

The restore should insert the sprite when either amplitude is nonzero and erase it otherwise, so that loading a still sprite over a shaking one stops the shake. Validation is a separate check that the reader calls. An axis with zero amplitude is always accepted. Any other axis needs a period of at least 10 and at most INT32_MAX, and passes from 0 through 255, because the wave divides the period into halves and quarters. Tests should cover those bounds, a zero-amplitude axis with garbage fields, and membership in shaking() after a restore.